The day-number tests for d_Date bundle several unrelated checks into single loops. When one of them fails, the report doesn't say which property broke. Day-of-year, the (year, day-of-year) constructor, the weekday and the difference from 2000-01-01 are all judged by one flag, and the reverse date is never printed. Stepping forward and stepping backward run in the same loop, so a fault in one direction shows up in a test named for both.

Each property should be checked and reported on its own, with messages that show the wrong value. The reference calendar should be checked to run exactly to 9999-12-31. Building that calendar should not guess its capacity.

Right now `Calendar()` builds the reference table by reserving 3652500 entries and pushing back every day that `Next` produces from 1-1-1 until the year passes 9999. That reserve is a round guess, not the real count. The real count is recorded only as a comment on the size assertion in `CalendarMeetsChronoFromTheReformOn`: 3652061 days, Julian Day Numbers 1721424 to 5373484. I want that figure to sit where the table is built. So I'll size the vector to exactly 3652061, write each day through a moving pointer, and resize to the number actually written. If `Next` ever yields fewer days, the size assertion fails cleanly and the test does not read default entries. The fill does assume the generator never produces more than that many days before year 10000, so the size check is not the only guard I want.

That is why the first test also checks that the last entry converts to 9999-12-31. A count can come out right while the sequence is shifted. Pinning the final date together with the count ties both ends of the table to known values, since the front is already tied to `kFirstDayNumber` through the chrono comparison.

`EveryDayOfYears1To9999` currently folds four facts into one boolean `ok`:
- the difference from the y2k date equals `n - kY2kDayNumber`,
- `day_of_week()` equals `(n + 2) % 7`,
- `day_of_year()` equals a running counter,
- `d_Date(c.y, dayOfYear)` comes back as the same day.

The message prints the difference, weekday and day of year, but never the date the reverse construction produced. So a round-trip failure shows numbers that all look fine. I'll keep the difference and weekday in this test, because both depend on the absolute day number `n`. The day-of-year checks move to a separate test that needs only the calendar fields and the running counter. Its message prints the computed day of year, the expected one, and the year, month and day of the reverse-constructed date. Judging by the old `!=` comparisons, the y2k operator appears to return a day difference. I keep reading it that way and only invert the condition so the failure branch is explicit.

The running counter has one edge worth keeping exact. It resets to 1 on every January 1 and otherwise increments. That includes the reform year, where days are skipped, so the expected day of year there is the ordinal of the days that exist, not a count from the missing ones. A range-for over the table is enough because the index is no longer needed.

The step test now walks `up` forward from the front and `down` backward from the back in one loop, with index arithmetic like `last - i - 1`. I'll split it into one forward test and one backward test, each with a single `date` variable. The forward loop runs while `i + 1 < days.size()`. The backward loop runs from `days.size() - 1` while `i > 0`. In both, the post-increment or post-decrement is checked to return the old value, and the variable is checked to hold the neighbouring index afterwards. `CalendarCheck` is reused unchanged. A failure then names the direction, and each test's loop bounds can be read on their own.

What the tests should pin down afterwards:
- the table has exactly 3652061 days and ends on 9999-12-31;
- every day matches its day number in difference and weekday;
- every day's day of year matches its ordinal within the year and converts back to the same calendar day;
- every step in each direction lands on the adjacent table entry.

The total work stays about the same, since the table is built once and shared through the static.